The capture summary undercounts skipped fragments. When IPv4 fragments reassemble into a datagram for some other port, or into a broken one, they are still reported as used. Only fragments of datagrams that are actually replayed to the chosen port should count as used. The skipped line should then read "IP fragments not played", so the numbers add up and users can trust the breakdown.

Right now `CaptureReader::Next` adds `reassembler_.Pieces()` to `fragmentsUsed` as soon as the reassembler completes a datagram. It only then checks whether the payload parses as UDP to the requested port. So fragments of a datagram bound for another port, or a malformed one, count as used. That drops them out of the `fragments - fragmentsUsed` figure that `Skipped` prints, even though nothing was played from them. The fix is to parse first and skip with `continue` when the result is not `kUdp` or the port differs. Only after that do I bump `reassembled` and `fragmentsUsed`, and then set `kind` to `kUdp`.

An alternative is to keep counting as now and add a separate counter for reassembled-but-unwanted datagrams. That adds a field and a skip cause for little gain. Treating those pieces as unplayed fragments is simpler and honest. Because of that, the comment on `fragmentsUsed` in `CaptureCounts` needs to say "to the port". The skip label changes from "not put together" to "not played", since some of these fragments were put together. The replay test's expected summary string must follow the new label. A test should check that a reassembled datagram to another port shows up under skipped fragments, not under used ones.